Laying out a parent with a very large fixed size is far too slow when it has many children. A parent about a million pixels tall with thousands of children that cannot grow, plus one child that can take everything, makes layout crawl. Nested negative margins, which hand each level millions of extra pixels, do the same. Layout should take time proportional to the number of children, not to the number of pixels handed out. Every child must still get exactly the size it gets today, including where the odd pixel goes and how a child with a large minimum waits its turn.

Today `BasicArranger::distribute` hands out the free space one pixel at a time. A cursor starts one past the end, so entry 1 is visited first. Each visit gives a pixel to an entry below its maximum. An entry visited at its maximum is marked not growable, but the cursor still steps over it on every later pass. There is also a waiting rule. An entry with a positive minimum, still at or below that minimum, skips its turn while more than one entry is growable and no other entry has at least its size. Checking that with `someOtherIsAtLeast` scans every entry again. The cost is therefore the number of pixels times the number of entries, and more on top for the waiting check. With goals near a million, or several million through negative margins, and thousands of children, this is what makes layout crawl.

I want to keep the exact result and compute it in whole passes. Without waiting, a pass gives one pixel to every entry that still has room. So the only question is how many complete passes the pixels pay for, and then a single partial pass from the cursor position. If no entry fills up along the way, that count is simply pixels divided by entries with room, and nothing needs sorting. Otherwise I sort the rooms and walk them in ascending order, so fewer entries pay for each later stretch of passes. After that, one pass entry by entry places the leftover pixels in the same order the cursor would, starting from entry 1. I could have tried to speed up the old loop by skipping full entries faster. It would still scale with the pixel count, so I drop that idea.

The waiting rule is the hard part. Only one entry can ever wait: the one whose minimum is strictly the largest and positive. Every other entry starts next to an entry at least as large as itself, so it never waits. If two entries tie for the largest minimum, or there is only one entry, no one waits. In that case a single run of passes from entry 1 is exact.

When an entry waits, I work out the pass in which it first takes its turn. Within pass p, entries visited before the waiting one have had p turns by that point, and entries visited after it have had p − 1. Another entry reaches the waiting minimum after waitingMin − min turns, but only if its maximum allows it. The wait also ends once every other entry has been visited at its maximum. That takes room + 1 turns, because an entry is marked not growable only on the visit after it fills. The start pass is the smaller of these two. If the goal is met before the waiting entry's turn, it keeps its minimum and the others share the pixels in passes that skip it. Otherwise I set the sizes to what they are at its turn. The waiting entry then takes its one pixel if it has room, and passes starting from the entry after it share out the rest.

Other cases to keep right: the target at or below the sum of minima returns the minima unchanged, and a target above what the entries can reach is capped. Pass counts and pixel sums need 64-bit arithmetic, and sizes go back to int only after clamping to each maximum.

A test should compare the new code against the old pixel-by-pixel loop over many small random inputs, including tied minima, zero minima, a waiting entry whose maximum equals its minimum, a single entry, and goals that end just before, at, and after the waiting entry's turn. It should also keep the case where three equal entries give the odd pixel to the second. The layout benchmark should get the large-parent shapes: zero-height, fixed, collapsed and zero-spacer children, and the nested negative margins.